The project is dropping its Qt dependency, but this settings code still uses Qt to compare setting names. `SameSettingName` relies on `QByteArrayView` to check UTF-8 and on `QString` for a case-insensitive compare. That keeps Qt linked for one small job. Non-ASCII names that differ only in case should still match as they do now, with no Qt involved.

Right now `SameSettingName` returns true at once in one early case, and returns false when both names are pure ASCII. Otherwise it needs both names to be valid UTF-8 per `QByteArrayView::isValidUtf8`. It then converts them through a local `fromUtf8` helper to `QString` and compares with `Qt::CaseInsensitive`. That helper exists only for this comparison, so it can go along with the two Qt includes.

Other parts of the port already route text handling through a shared `platform/Text.h`. The console and shred windows call `Text::OneLine` where each used to have its own `displayLine`. I'll do the same here: call its `Text::Same` for the caseless comparison and pull in glib. For validation I'll use `g_utf8_validate_len` with explicit lengths, though it rejects embedded NULs, which `QByteArrayView` accepted. The early-return branches stay as they are.

What needs checking is that `Text::Same` folds case like the old `QString` compare did for non-ASCII letters. A test should pin down three things: an accented name matching its other-case form, two ASCII names differing only in case still returning false, and invalid UTF-8 returning false.